The EDICT dictionary can map an English word to common Japanese words, but not the other way round. Given a Japanese word, either a written form or a reading, I need its English glosses in plain form, so the etymology work can link Japanese entries back to English headwords.

The dictionary already indexes lines by form in byForm_ and by English head in byHead_. CommonWordsFor starts from English, while Support takes a Japanese word as its first argument. Each Gloss already carries a plain head, with notes, a leading "to " and articles dropped and the text lowercased. So the reverse lookup needs no new parsing. I can find the Japanese word in byForm_, walk every line listed for it, go through each line's senses and glosses, and collect the heads. The other route would be to re-derive heads from the gloss text, but that would duplicate the head logic.

Edge cases: an unknown word returns an empty vector. Glosses whose head is empty are skipped. A head that repeats across senses or lines is kept only once, and the list stays in the order the file gives. A linear std::find is enough for such short lists and keeps that order, which a set would lose. The header needs the declaration and a comment. A test should pin down the order, the removal of duplicates, lookup by reading as well as by written form, and the empty result for an unknown word.